The benchmark and test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, there are one-line if/else bodies, a wrapped printf call and a wrapped function signature, and one include list is out of order. A formatter run over the tree therefore shows diffs in files nobody meant to touch. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour. Later real changes then show only what they actually do.

In the lookup benchmark, the fetch check in Lookups puts two short if/else branches on single lines. The signature of DriverLookup wraps after its second parameter. The "Java calls" printf in main continues its argument list on the same line as the end of the string literal. None of this is wrong, but it is not what a clang-format style with a long column limit produces. The other benchmark and test files have the same kind of drift: comment lines that run past the limit, conditions broken early, and <cstdlib> placed before <cstdio>.

I'm not changing any code by hand. I apply the formatter's layout as it stands, so the sources end up matching its output and the next formatter run is a no-op. If I tweaked the style settings to fit the current code, the drift would simply come back. Splitting the if/else in Lookups onto separate lines keeps the same branches: add the length on success, call bench::Fail unless the result is SQL_NO_DATA. The printf string keeps its exact text. Only the line breaks between its pieces move. The overlong header comment in the connect benchmark gets rewrapped with no words changed. The include reorder in the types test only sorts <cstdlib> after <cstdio>, so it shouldn't affect the build.

No new test is needed. What matters is that the existing tests and benchmarks behave the same, and that running the formatter over these files leaves them unchanged. That second check is probably worth adding to CI so the drift does not return.